The Jacobi sweep in `IteracaoJacobi` is slow on large systems. Each row's sum is still built one scalar term at a time, even though rows are independent within a sweep. I want the sweep to run substantially faster on x86-64 machines that have AVX2. The results must stay bit-for-bit identical to today's: same per-term rounding to Scalar, same increasing column order, diagonal skipped, same handling of signed zeros, infinities and NaNs. Machines without AVX2, and other architectures, must keep working unchanged. Every system size must be supported, including sizes that are not multiples of four.

Today `IteracaoJacobi` copies x into `antigo`, then walks the rows four at a time. `soma4` carries four scalar sums across the columns. The four diagonal columns are picked apart one by one with `soma`, and rows left over after the last group of four go through `soma` alone. Every term goes through `termo`. It forms the product and the addition in double and rounds the sum back to Scalar after each term. It also spells out which NaN wins, so that operand order cannot change the result. That exactness is what makes it slow. A compiler cannot vectorize those branches and per-term roundings, and the four sums share nothing but the load of `antigo[j]`.

The obvious way to vectorize a dot product is across columns, with several partial sums added at the end. That changes the summation order, and with it the rounded result, so I rule it out. Instead I put rows in lanes. One `__m256d` holds the sums of four consecutive rows. A block of four columns is loaded as four rows' products, multiplied in double, and transposed with unpack and permute. Each lane then still adds its own row's terms one at a time, in column order. After every add I round to float and widen back (`arredonda`), so each sum carries exactly the Scalar value `termo` would have produced. The product of two floats is exact in double, so double multiply, double add and one rounding match the scalar path. In the add, the product comes first and the sum second. On x86 a NaN in the first operand wins, and in the multiply the matrix entry is first, which probably keeps the NaN choice `termo` made. I need to confirm that with tests rather than assume it.

The diagonal cannot be handled by adding zero. A -0 sum plus +0 gives +0, and 0 times inf gives NaN. So in the block holding a lane's own diagonal, I blend the old sum back into that lane. This needs row starts of the form 4k+1, which holds because blocks start at 1 and advance by fours. Then the G groups' diagonals fill exactly G whole column blocks. To reuse each load of `antigo` and keep more independent work in flight, I process up to eight groups (32 rows) per pass. I also prefetch ahead along one of every four rows per block, since each block touches one row's next cache line. A switch over G from 7 down to 1 finishes the last whole groups of four.

Columns past `m = n - n % 4` are not loaded as vectors. The loads `a[r] + j` stay within row length as long as `j + 3 <= m <= n`. A scalar `termina_linha` continues each block row's sum from column m+1, divides and updates the change. The same function, started at column 1 with a zero sum, handles the last `n % 4` rows and the whole sweep on machines without AVX2. `soma`, `soma4` and `termo` go away.

The vector code is guarded by `__x86_64__` and by `__builtin_cpu_supports("avx2")` at run time. The functions carry `gnu::target("avx2")`, so the build flags probably need no change, though I should check that the project's compilers accept the attribute. For n below 4, the vector loops never run.

Tests should compare this sweep bit for bit against a plain scalar reference. Sizes should include n from 1 to 3, sizes that are not multiples of four, and sizes that exercise every group count from 1 to 8 plus several full 32-row passes. The data should include negative zeros, infinities on and off the diagonal with a zero in `antigo`, and NaNs with distinct payloads in both the matrix and x. The returned change value must match too, and the fallback path needs the same checks with AVX2 unavailable.